Text fields and text views have no way to report how their text is broken into lines: where wrapping happens and where paragraphs end. Callers that work with the text line by line, such as accessibility or line-based navigation, need each line's start and end as UTF-16 offsets. Those offsets must match what is actually drawn.

Today the text header can measure text, place the caret, and map a point to an offset. The only line information it gives is a count, through measureText's lineCount. So nothing above the layout can ask where each line starts and ends. Any widget that works line by line would have to redo the wrapping itself, and it could drift from what drawText does. I want a single function in the graphics layer that builds the same layout drawText uses, with the same size, mode and numberOfLines, and reports each line as a start/end pair in UTF-16 offsets. Those are the units the text input offsets already use.

A few edge cases matter. A line break closes its line and belongs to neither line. Lines hidden by a limit are still returned, so the lines together cover the whole text. Empty text gives one empty line. Characters outside the basic plane count as two units.

TextField and TextView will expose this too. The field uses a single line and relies on its one-bullet-per-unit secure text. Tests should check the following:
- wrapped lines join without gaps and match lineCount;
- the line-break cases;
- the emoji case;
- truncation to one line covers everything.